The scrolling text panel carries configuration that nothing in the program uses. It lets callers change the scroll direction, the outer and inner bevels, the bevel and border widths, and it lets them plug in a custom client-painting callback. The only user is the help window, and it always scrolls upward with one fixed frame and a plain background fill. That unused flexibility adds code paths nobody tests and makes the widget harder to follow. The panel should keep its current fixed behaviour and its read-outs, and drop the setters and the painting hook.

Today ScrollingTextPanel has several setters. setScrollDirection resets scrollOffset_ and re-prepares an active scroll. setBevelOuter, setBevelInner, setBevelWidth and setBorderWidth each store a value, the two width setters clamping it first, and then call alignControls, which runs prepareScroll when active_ is set and then update. setOnPaintClient stores a std::function that paintClientArea calls in place of the plain fill. As far as I know the help window sets up only the defaults: upward scrolling, a lowered one-pixel outer bevel, no border and no inner bevel. So every one of these paths is dead. I still need to check the whole project for callers, because anything that uses them will stop compiling.

I'm removing the setters and alignControls, whose only callers are the bevel and border setters. paintClientArea becomes a single fill with color(). I'm keeping it virtual because a subclass override is still a reasonable extension point and costs nothing. The getters stay: bevelOuter, bevelInner, bevelWidth, borderWidth and scrollDirection. Painting and layout presumably read them, and tests can check them. In the header the bevelWidth and borderWidth Q_PROPERTYs become READ-only, the PaintClientHandler alias and the <functional> include go away, and the comments need to describe the fixed frame and the upward direction. Another option is to keep the setters and mark them internal, but that would leave untested code paths with no reader.

The member fields keep their initial values, so rendering should not change. A test should pin down those defaults: scrollDirection is upward, bevelOuter is the lowered cut, bevelWidth is 1, borderWidth is 0, and the inner bevel is none. It should also check that the client area is filled with the panel's colour, so any later change to the frame or background shows up as a failing test.